The plan the recovery makes from one look at a save group should tell what becomes of every file it found there: each name once, with a single fate. Today it does not. A name can be listed twice, for example kept and then removed. Names whose moves cannot all be listed yet get no fate at all. The journal and files that simply stay are missing from the list. Nothing tests the fates directly. The plan needs to be a complete, unambiguous account, and a test should check a few representative states against the planning table.

The planner records fates only as a side effect of listing moves. When R's files go into place, each own name gets a kReplaced fate alongside its rename, or goes through Remove, which appends both a move and a kRemoved fate. Leftovers and the journal are handled the same way. If MayGo refuses an own name, the loop sets placed to false and breaks, so the remaining own names get no fate. Remove also appends unconditionally, so a name that Keep already marked kKept gets a second entry. Files the plan leaves alone never appear in the list, and neither does a journal that is not removed in this pass.

The cause is that "what happens to this name" and "which move can be made now" are the same code path. I want to separate them. A FateOf helper will find a name's entry or create one that defaults to kStays. The placement loop then always sets the fate, kReplaced with from, or kRemoved, and only pushes the move while placed still holds. Remove upgrades kStays to kRemoved but leaves kKept untouched, because a kept file's name goes once it is kept. The journal's fate becomes kRemoved whenever JournalGoes holds and no leftover is stuck without being kept. Its move is listed only when nothing is left and everything is placed. At the end of MakePlan, every regular file in the look that no fate names as from gets an entry through FateOf, which leaves it kStays. The header comment on Plan::fates and Fate needs updating to say this: every regular file once, except files put in place of another, and a replaced own name may also carry keptAs.

I considered deduplicating fates after the fact instead. That would hide which of two conflicting fates is right, and it still would not give fates to names skipped after the break. Finding the entry and updating it in place keeps one source of truth per name.

The edge cases are the interesting ones. A .save-new that is renamed into place must not also appear as its own entry, so the final sweep skips paths that some fate lists as from. A foreign channel file at an own name is kept and then replaced, so it ends as kReplaced with keptAs. With set-aside files and no journal, the .save-old files are kKept and the own names stay. When the new version is incomplete, the .save-new files and the journal are kRemoved while the own names stay.

For the test, I'll add a GroupPlan case that builds real folders in a temp dir, optionally writes a whole journal of the old and new sums, runs group::Looker and group::MakePlan, and checks four states from the table in platform/group_plan.h: stopped after the journal, new version incomplete, a channel file from elsewhere at the own name, and set-aside files without a journal. For each expected name it should assert the fate, that kReplaced comes from the name plus ".save-new", and that kKept has a keptAs containing " (kept ". It should also check that no path appears twice in fates and that moves is not empty.

This needs group_look.h and group_plan.h included. The planner changes and the through-the-open SaveGroup state tests are changing alongside it, and those should keep passing with the new fate semantics.